ClassifyImageFile always decodes JPEG and JPEG-2000 pages at full resolution, even though classification rarely needs it, so large scans are slow and memory-hungry. Hosts want to set a lower working resolution (MorvaneSetDecodeResolution) so that physical sizes still measure correctly. They also want to cap the JPEG-2000 decoder's threads (MorvaneSetDecodeThreads), which matters when several pages are classified in parallel processes.

Today the classifier hands the path to the device's LoadLocalImage with no options, so every page is decoded at full size. The decoder side now accepts DecodeOptions: a target dpi, the host's page dpi, and a thread count. It reports back the scale it applied. The classifier has to hold the two process settings as members, like orientationSearch_, and they must survive LoadClassifier, so Free leaves them alone. The reduced scale belongs to the captured page, not the call. A later Classify on the same capture must still scale the entry's resolutions, so I keep pageScaleNum_ and pageScaleDen_ on the classifier. I apply them to the entry only for the length of one classification, through a scoped guard that resets the entry to 1/1.

The edge cases are about resetting the scale. Free, CaptureImage and LoadLocalImage all set it back to 1/1. LoadLocalImage always reads at full size because the host may save the page again, but it still passes the thread setting. ClassifyImageFile clears the scale before decoding, so a failed read leaves 1/1. The setters themselves do no range checks; the API layer checks for -61. Tests should cover three things: a JPEG page classified with a dpi set gives the same size-filter results as at full size; a Classify after ClassifyImageFile keeps the scale; and CaptureImage resets it.